When a tariff file cannot be used, the failure message box shows each problem in its raw form: an English reason plus a JSON pointer. Romanian users cannot follow this. Two things are wanted. The box should describe each problem in Romanian, with places given in words and positions counted from 1. The original technical wording should still be available for the lender's IT staff under "Detalii". When the system cannot read the file, the details should also say why.

Right now `failureText` joins `problems[i].text()` for at most `problemsShown` entries and adds a count of the rest. That text is the checker's own English reason with its JSON pointer, so the Romanian wording around it is mixed with technical English. On top of that, `readFile` returns only "cannot be read" when the ifstream fails or goes bad. The errno that says why (missing file, permission denied) is lost. I have `readFile` clear errno before opening and return it in a new `ReadResult::systemError`. `chooseTariff` copies it into `TariffChoice`. `failureText` then calls a Romanian renderer, `tariff::romanianText`, with the problem and that error code. The translation belongs with the problem codes, not in the UI.

I keep the raw form instead of discarding it. `failureDetails` lists every problem, with no cap, as the checks wrote it. When `systemError` is nonzero, it appends the `generic_category` message to the "cannot be read" entry only. The folder case keeps its own reason and gets no errno. The message-box code probably needs to be wired to show the details under "Detalii". Tests should cover the Romanian rendering, including positions counted from 1. They should also check that the details contain every problem and that the system message appears only for an unreadable file.